Screens that show only a few columns of a recorded table, such as pick lists, still declare their fields by hand. That repeats types and drops the table's rules, like a minimum value. I want to build such a table from the recorded table's rules, limited to the columns I name and in my order. Naming a column the table does not declare should fail at once, not become a loose field.

Today a table made from a recorded table like Pagamentos gets every declared column. Where a dialog needs only some of them, the code falls back to a hand-written TMemoryTable field list. There the type and limits are restated, or lost. The grade then has to re-add guards like setNoNegative. I want an overload of the existing table builder that takes a list of members. It keeps id first, then the named members in the given order, each typed and constrained by its column rule. An unknown member should throw std::invalid_argument while the table is being built. A typo must not quietly become an untyped field.

The test should pin down several things. Asking for tipo_pagamento and deducao gives exactly three fields. tipo_pagamento sits at index 1. deducao is Money. An editable model column on deducao refuses "-5" through setData with no per-column guard. That works probably because the rule for deducao carries a minimum. Building with the undeclared name "x" throws. The same idea should let the other dialogs drop their hand lists and their setNoNegative calls. Whether each of their rules declares the right minimum still needs a look.